When a page's way out runs a script that isn't in the script library, the story map marks that page as a dead end. The checker already reports the missing script as an error, so the same fault shows up a second time, as a dead end that misleads about what is actually wrong. A page should be called a dead end only when it truly has no way out. A way out lost because it names a missing script should show up as that missing script alone.

Right now WayFollower::RunScript notes the script name in use_.scriptsRun and looks it up with library_.FindScript. When the index is negative it returns quietly and leaves the Reach untouched. BuildStoryMap then finds no pages, no computed flag and no exit for that way. The page ends up with no ways on it, so deadEnd (not missing, no ways, not an ending) comes out true, even though the real cause is the missing script the checker already names.

I'll add a missingScript flag to Reach and set it in RunScript when the lookup fails. In addWay I'll record that flag per source page in a vector sized to storyPages, and leave the page out of deadEnd. I thought about drawing some placeholder edge for the missing script instead, but that would put a way on the map that does not exist. A flag keeps the map honest and only suppresses the duplicate report. The vector covers only story pages, because pages past storyPages are ones added for targets. So the deadEnd test guards the index with i < storyPages before reading it.

Edge cases: a page with several ways where only one names a missing script is still not a dead end, and that is what we want, since the error is reported. Reachability is unchanged, because no edges are added. A test should build a story whose only way out calls an unknown script and assert the page is not deadEnd while the checker still reports the missing script. A second page with no ways at all should still be flagged as a dead end.